Today each view works out a row's speed on its own: the chart finds write cliffs once per SetRows, and the notes text finds them again. The cliff and heat judgments should be made once, by whoever completes the speed series (the sampler, the history reader). Views should only show what they are handed, so they never disagree or repeat the work.

The wording header includes run/drive_heat.h and run/speed_cliff.h because SpeedNotes probably analyses the row's phases itself to find the write's cliff and to build the heat warnings. The chart does the same thing separately, keeping a cliffs_ table per row and per phase. I plan to give RowSpeed a verdicts member that holds JudgeSpeed's result. SpeedCliff moves out of speed_cliff.h into the new verdicts header. SpeedNotes then only reads speed.verdicts, so this header needs speed_verdicts.h instead of the cliff and heat headers. Its comment should say the notes are as the verdicts have them.

The verdicts follow from the series, so RowSpeed's equality has to compare only phases and temperature. Otherwise two speeds with the same data but stale verdicts would compare unequal. PhaseCliff in the chart takes the ChartRow so it can read the row's verdicts. The test has to set verdicts through JudgeSpeed before every call to SpeedNotes, including after the phase swap. That pins down that a cliff in the read says nothing, and that the temperature line comes through the verdicts.